When error-handling code is inserted into or removed from a procedure, the scheme's control-name placeholder always expands to an empty string. This happens even when the procedure is the event procedure of a control, such as a button's Click handler. As a result, headers, footers and the "On Error GoTo 0" label come out without the control's name. Blocks that were written with it are also not recognised as the scheme's own. The control name should be filled in wherever the other per-procedure names are, and left empty only for procedures that belong to no control.

Today the per-procedure path passes only the member name and member type. TemplateBlock, WrittenBlock, PreparedScheme::Header, Footer and Label, and the inner Block::For all hand ExpandPlaceholders a literal "" for the control name, either directly or through MemberTemplate. The caller in the Blocks struct already has keys.controlName available but has no way to pass it on. That is why a template that uses the control's name renders it blank. It is also why WrittenBlock's pattern match expands the pattern with an empty control name and so can fail to find a block that does carry one.

My fix is to add a controlName parameter to each of these functions and thread it through to ExpandPlaceholders. MemberTemplate::AppendTo and Expand gain the same parameter. AppendTo's fallback call to ExpandPlaceholders then receives the real value instead of "", and its stated contract becomes exactly ExpandPlaceholders with the given controlName. I give the new parameter a default of empty on the public functions: TemplateBlock, WrittenBlock, Header, Footer and Label. Callers that deal with non-event procedures then keep working unchanged, and empty is the correct value for them anyway. On Block::For I add it as a plain parameter before the output string, because it is internal and every call goes through Header or Footer. An alternative would be to bake the control name into Prepare, since that is where project and component are fixed. But the control varies per procedure within one module, so it belongs next to memberName.

I still need to check AppendTo's in-place fill path, the part after the early return. It currently tests only memberName and memberType for braces, and it has to put in the control name too, or the two paths will disagree. A control name containing '{' should probably also force the slow path. ReadBlocks still takes no control name; I need to confirm that reading the defined labels works on the already-expanded text and does not need it.

In the Blocks caller I pass keys.controlName to Header, Footer, Label and WrittenBlock. The line-number changes in that file are separate work. Tests should pin down several things. A header, footer and label for a control's event procedure contain the control's name. A non-event procedure still gets an empty name. WrittenBlock recognises a block that was written with a control name and rejects one written for a different control. The fast and fallback paths of AppendTo give identical output.